The hardware-address and ARP test in the network-interface suite does more than it needs to. It builds two veth pairs, brings up addresses, runs the operator's command-line tool three times, and opens a capture socket on each peer, all to check that frames leave byte for byte and that an over-long interface name is cut. I want it reduced to one interface whose name is as long as a packet destination can hold, so every frame lands on one peer. The syslog expectations should read more plainly, and the route checks should pin only what matters.

Today the test creates "eth1" with a fixed MAC and a second pair named "abcdefghijklm"/"peer2" only to receive the frame that arp_send emits when given "abcdefghijklmnop". The comment says the name is cut to 13 characters, so that frame goes out on the 13-character interface. Everything else uses eth1 and peer1. The capture lambda binds a packet socket per peer, and next_frame takes the fd. On top of that, the test assigns 10.1.0.1/16 to eth1 and runs the tool for route, hwaddr and arp-request, comparing the whole output. None of that is about hardware addresses or frame bytes.

My idea is to give the single veth the 13-character name itself, with the MAC on it. Then the exact-name sends and the cut-name send all arrive at one peer, in order. Each next_frame call returns the next frame on that socket, so the sequence of expectations stays the same. get_if_info and arp_req must use the same name, which a named constant keeps consistent. The hw_high, hw_low and hwaddr_text expectations stay unchanged because the MAC is the same. The source MAC in the arp_req frame also stays 001a2b3c4d5e. The "arp off" step then applies to that interface. arp_req should return 0 there, and the next frame, from arp_send with operation 7, should carry "0007" at offset 40.

The tool runs go entirely. They needed an IPv4 address on the interface and exercised the route output and its flags text, which is other ground. Without them the address assignment is not needed either, so bringing the link and peer up is enough before binding. The capture helper folds into one bound socket with a receive timeout, kept only against a hang. next_frame can capture the socket by reference instead of taking an fd, and cleanup closes just the sender and that socket. Binding should be an ASSERT, since every later expectation depends on it.

The syslog expectations build a record through a small function that wraps the facility-plus-LOG_ERR value and a message. A constexpr priority passed as a braced pair at each EXPECT_SYSLOG call reads more plainly, and the three call sites change with it. I should check that the macro accepts a braced initializer as its argument. Braces inside macro arguments are fine unless they contain a top-level comma, and {kErr, "..."} does contain one. So I need to confirm EXPECT_SYSLOG is variadic or otherwise copes with it.

In the route test I drop the exact rt_flags comparison on the selected gateway route. The device, gateway and local-address checks already pin the selection, and asserting the precise flag word ties the test to details beyond what it is about. Separately, in the synthetic /proc/net/route table, the header line loses its last column name while the data rows keep their fields. That pins that the reader probably skips the header line rather than parsing it or matching its columns. I should confirm the reader really ignores it before relying on that.

What the tests should pin down then is this: the frames for arp_req and arp_send match byte for byte on the peer, the 16-character name reaches the 13-character interface, disabling ARP suppresses arp_req but not arp_send, and the same syslog messages appear for the missing device and the bad drop-in data.